In frmProgram, every list that shows lines the core keeps is wired up by hand. This covers the two user/force numeric lists, the status numeric list and the timer list. Each one repeats the same steps: a count callback, a text callback that converts to a QString, the model built on the view, the model set, and a chosen-line handler connected. The copies can drift apart, and adding another such list means pasting the same block again. I want a single way to make a list view over a core-held vector of strings whose chosen line goes back to the core. The behaviour of the existing lists must stay the same.

Today each builder assembles a CoreListModel::Source by hand. BuildUserNumericPage does it for both editors picked by index. BuildStatusPage does it for Status().NumericLines(), and BuildTimerPage does it for timers.TimerBits(). In every case count returns the int size of the vector and text converts the element at std::size_t(line) with ToQString. After that the builder creates a CoreListModel parented to the list, calls setModel, and passes a choose callback to OnLineChosen. The only things that differ are where the vector comes from and what choosing a line does. Everything else is copied text.

I'm splitting the shared part in two. The part that turns a getter of const std::vector<std::string>& into a Source belongs to the model, because it only concerns reading lines. So I'm adding a static CoreListModel::Lines that builds the count and text callbacks from that getter. core_list_model.cpp then needs qt_text.h for ToQString, and the header needs string and vector. The part that touches frmProgram is different: it creates the model on the view, sets it and hooks OnLineChosen. That becomes a private frmProgram::ShowLines, which returns the model so the existing members can keep holding it: numericLists_, numericStat_ and timerBits_. I could have given CoreListModel a second constructor. I prefer a named factory that returns a Source, because the general Source constructor stays the single way in, and grid-style sources can still be built directly.

The getter has to return a reference and must be called fresh on every count and text call. The lines change as the core runs, so a model that keeps a snapshot would show stale data. The old lambdas re-read the lines on every call, and the new ones do too. At each call site I write the getter as a lambda with an explicit "-> const auto&" return type. Without it, auto deduction would return the vector by value. std::function<const std::vector<std::string>&()> would then bind a reference to a temporary, and that reference would dangle. This is the subtle part, and all three call sites need it. The captures stay as they were. In the numeric page the capture is the editor lambda, which in turn captures this and index. The status list captures this, and the timer list captures &timers. So their lifetimes are unchanged.

Rows are still read with size-to-int and std::size_t indexing, as before. A line is only asked for below rowCount, which is the model's shownCount_. I'm leaving that bound alone. The installEventFilter call on the numeric lists stays where it is, after the model is set up.

For testing, I'd check that a model made from Lines reports the current vector's size and its strings. It should follow changes to the vector without being rebuilt, after the usual refresh path, which still needs a look at how shownCount_ updates. Each of the three pages should still send the chosen row to Choose, SetNumericLine and Select.